When a mod archive is split into volumes, the downloader finds how many there are by probing each next volume on the host and stops at the first probe that fails. A single momentary failure, such as a connection reset, a timeout or a 503, is therefore taken as the end of the set, and the download continues with too few volumes. Transient probe failures should be retried like the download itself before a volume counts as missing. Separately, adding up the lengths the host announces for later volumes must not overflow when a host reports an absurd length.

Today DownloadFile discovers the volumes in a loop. For each volume it opens a fresh transfer with NewTransfer, calls ProbeUrl, reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and breaks out as soon as the result is not Ok. Nothing separates "this volume does not exist" from "the host hiccupped", so one 503 on volume three quietly yields a two-volume set. The actual transfers already go through FetchWithRetries, so the two paths behave inconsistently.

I'll move the probe into a helper, VolumeExists, that returns whether the volume is present and reports its announced length through a reference, clamping a missing or non-positive length to 0 as the loop does now. On failure it retries only when IsTransientFailure holds for the code and status, the user has not cancelled, and attempt is still below kMaxRetries. Between tries it logs through Err with FailureReason and an attempt count, increments status.retries, and waits with WaitBeforeRetry, giving up if that wait returns false. I'm reusing the download's own backoff and classification rather than writing a separate probe policy, so a probe and a fetch treat a 503 the same way. A non-transient failure, which is probably a 404 on the volume after the last, still ends the set at once. Each attempt gets its own handle, cleaned up before the decision, so no handle leaks when the helper returns early. If NewTransfer fails, the helper returns false without retrying, which matches the current break. A cancel during a wait ends the loop, and the existing cancel check after the loop still handles it.

The second problem sits in the later_bytes accumulation. It sums sizes taken straight from server-announced lengths with +=, so a hostile or broken length can overflow a signed long long. The header now declares SaturatedSum over an initializer_list, so I'll fold each size in through it, and the total pins at the maximum instead of wrapping. That sum presumably feeds the free-space check, and a value that wrapped negative would wrongly pass it.

Tests should cover these cases: a probe that fails with 503 once and then succeeds still counts the volume, a 404 ends the set without any retry, cancelling mid-backoff stops discovery, and the retry count increases once per retried probe. For SaturatedSum, two values close to the long long maximum should sum to exactly the maximum.